The About window has two reliability problems. When the "report" label is placed, the measuring font is still selected into the label's device context after that context has been released. Separately, an exception raised while the splash window handles a message, such as a click passed to the presenter, escapes the window procedure into the system. Both should be contained so the About dialog behaves predictably.

In setLabelText, for label 7 I get a DC for labels_[2], select its font with a ScopedSelect, and measure "Please " and the new text. The ScopedSelect lives to the end of the enclosing block, so it outlives the ReleaseDC call. Its destructor probably restores the previous font, which means it acts on a DC that has already been handed back. The fix is to put the ScopedSelect and both GetTextExtentPoint32A calls in their own inner scope, so the old font is restored before ReleaseDC. The SIZE variables before and word are declared outside that scope because the positioning code after ReleaseDC still uses them. Calling SelectObject by hand would also work, but the scoped guard keeps the restore automatic.

SplashProc is a CALLBACK that the system calls. If WM_PAINT handling or presenter_.onSplashClick throws, the exception unwinds through system frames, and that is undefined. I wrap the switch in a plain try block that forms the body of the if: `if (self) try { … } catch (...) {}`. After a caught exception, control falls through to DefWindowProcA, which gives the message a sane default result. It does not return 0 as if the message had been handled. The same guard probably belongs in the other window procedures and still needs a look. A test should check that a throwing presenter click does not terminate the process, and that the label 7 measurement still positions "report" correctly.